Loading or saving a large rich-text document in the editor freezes the whole window until the work is done. While the model is converted into the editor's document, or read back out of it, nothing repaints: the window goes blank or stays stuck on stale content, and the user may think the program has hung. For big documents the window should keep painting and responding to events during these conversions. For a large load, the old content should stay on screen until the new content is ready. Small documents should behave as they do today.

Today modelToQt clears the target QTextDocument and rebuilds it run by run inside one edit block, and qtToModel walks every QTextBlock to rebuild the rt::Document. Both run to the end without returning to the event loop. RichTextBox::modelChanged calls modelToQt straight on the editor's own document, and model() calls qtToModel when the widget is dirty. With a large document the main thread is busy for a long stretch, so the window neither paints nor handles input, and because the live document is cleared first the user sees a broken editor while it refills.

I plan to give both conversion functions an optional callback, taking the form of a std::function whose default is empty so existing callers keep compiling. The callback runs every so often: in modelToQt I keep a rough cost count of each run's length plus a fixed 64 for per-run overhead, and call it once the count passes 65536, then reset; in qtToModel I call it every 2048 blocks. RichTextBox gets a public betweenPieces member that the main form sets to its processEvents. The conversion functions stay free of any Qt event-loop knowledge, and the widget stays unaware of who owns the loop. I prefer this over a worker thread, because QTextDocument and its cursor belong to the GUI thread.

Letting events run in the middle of rebuilding the live document would paint a half-built editor and let user edits land in it. So for a large model, which I take to mean a length over 100000, modelChanged builds into a fresh QTextDocument parented to the box, copies over the default font, and only then calls setDocument. The old document stays visible and intact until the swap. Small models keep the old in-place path without the callback. After the swap the contentsChanged connection has to point at the new document, so I move that connect out of the constructor into a private watchDocument and call it both at construction and after setDocument. The old document is the editor's own, and it should be deleted when replaced. That needs checking against QTextEdit's ownership rules. I also emit textChanged by hand, because the swap happens while loading_ is set and code elsewhere may count on that signal. The selection restore and empty-document format logic after the conversion stay as they are.

Edge cases: processEvents can re-enter the box, for example through a model() call or another load fired from an event while a conversion is running. The fresh document is what stops a load's partial state from showing, but re-entrancy into model_ during qtToModel still needs a look. The undo stack is lost on the large path, which is fine after a fresh load.

A test should check that betweenPieces fires during a large conversion and never fires for a small one. It should check that the round trip through both functions preserves text and formats. After a large load, editing the widget should still mark it dirty, which proves the signal was rewired to the new document.